The check on whether a custom-code block leaves an element open treats elements whose end tag a browser would supply (p, li, tr, td, option and the like) as closing themselves. As a result, a block that starts such an element and never ends it passes the check, as does one with a stray end tag for one. An editor's list item moved into the block then goes unnoticed. Such blocks should be flagged, and only true void elements should be exempt.

OpenBegin::Take keeps a stack of opened element names. Today a start tag goes on that stack only if its name is outside one long list. The list mixes void elements (area, br, img, meta and so on) with elements whose end is optional: p, li, dt, dd, option, optgroup, tr, td, th, rb, rt, rp. An end tag with no matching open element sets holdsPageTags, unless it belongs to that same optional group or is br. So an unclosed <li> is dropped silently, and so is a lone </li>. Either one would break the page once the block is placed around real content. The optional-end exemption was wrong for this purpose, because content inside a block should be balanced on its own terms.

I am narrowing the start-tag exemption to the void elements. I also add the missing frame and keygen. Every unmatched end tag now counts, including br. The html/head/body branch comes first and is unchanged. Tests should check that "<li>x" and "x</p>" are flagged, that "<li>x</li>" and "<br>", "<keygen>" pass, and that a stray "</br>" is flagged.